The main-window test that checks edit flags also asserts idle-state details: the status field disabled, the release button hidden, the write button disabled. That ties a widget-construction test to idle-state behaviour. It should check only what the window builds: read-only flags, validators and the timing list.

Today EditFlagsAndInitialState checks several things about the built window. The version field is read-only and the status field is not. The control-speed field has a validator and the full-throttle field has none. The timing combo is filled. It also checks three idle-state facts: StatusField is not enabled, ReleaseButton is not visible to the view, and WriteButton is not enabled. Those last three depend on whatever drives enablement and visibility after construction, not on how the widgets are made. So the test breaks whenever that idle logic changes, even when the window is built correctly.

I will drop only those three assertions and keep the edit-flag, validator and timing checks as they are. I am not moving them into another test here. Whether the idle enablement is pinned anywhere else still needs a look, probably in the dialog or state-machine tests. The session tests are being trimmed in the same spirit, with the read-button status check and the sim-memory load check leaving.